When a tool window's room is only a little lower than the window would like, the window is still made wider by a scroll-bar's width, as if its content had to scroll down. Often the content could simply give up some height, because a text box or log shrinks to its least height and nothing needs to scroll. The window should then take the room's height, keep the width it wants, and show no vertical scroll bar. Widening by the bar should happen only when the room is lower than the content's least height. Otherwise windows grow wider for no reason.

The scroll-body test feeds `sizeInRoom` a room and the size the window wants, taken from its `sizeHint`, and checks the size it returns. It then resizes the window to that size and checks the body's size and the horizontal bar. Today the rows cover a room with space to spare, a short room that is wide enough (the width becomes the wanted width plus the bar), a short room that is too narrow, and a narrow room. The comment says any window too short for its content scrolls down and is widened by the bar. That is the behaviour I want to narrow. Being short of the preferred height should not count as scrolling when the content can shrink to fit. `sizeInRoom` probably compares the room with the wanted height alone. It needs to compare with the content's least height, probably its minimum size hint, and widen only below that. That logic lives in the other file, and I still need to check how it gets at the least height.

To pin this down, I want a row whose room is just below the wanted height. An absolute height would break when fonts or styles change the hint. So I let a negative room height mean "that much less than the wanted height" and add it to `wanted.height()` after the window is shown. For the expected size I add a third code, -3, meaning "the room's side". The `dimension` lambda then needs the room's side as a third argument. The new row uses a room 2000 wide and 50 less than the wanted height. It expects the wanted width and the room's height, which shows the window did not widen even though width was free.

After the resize, the new case should show no vertical scroll bar. I check that only when the size keeps the wanted width but is lower than the wanted height, so the other rows are unaffected. Where the width exceeds the wanted width, the existing horizontal-bar check still applies.

The edge I must watch is that 50 px has to stay above the test form's least height. If the form's growing box cannot give up that much, the row really does need to scroll and the expectation is wrong. I need to check what the form's content can yield. The 150-high rows must stay below the least height, so they still widen. I also rewrite the test's comment to say the bar appears only below the content's least height and that content which gives way keeps its width.